Program strings and notices are still referred to by bare numbers such as 8549 and 26041. Several files also keep their own private constants for the same ids. A reader cannot tell which message a call means, and duplicated numbers can drift apart. Every call site, tests included, should name strings through one shared set of named ids so the intent is readable and the ids stay consistent.

The instance-channel flood test raises a notice by the raw number 8549 in its handler. It then checks the presented texts against ProgramString(8549) and ProgramString(26041). The notice queue produces that second message when requests are dropped, and it used to name it through a private kMsgDropped constant. That constant is going away now that the shared string ids exist. If the test keeps the literal 26041, it silently breaks the link to whatever the queue really emits. So I switch the test to the shared names: str::kNoProgressFile for the notice the handler raises and str::kNoticesDropped for the dropped-notice text, and I include the course string-ids header.

The assertions themselves stay the same. The handler still runs 1 + kMaxWaitingTasks times, exactly three notices are shown, and the third one has the "This notice came N times." suffix built from kMaxWaitingTasks. Only the way the ids are spelled changes. The test should keep pinning down that the dropped message comes second and the repeated notice third. Its expectations must use the same named id the queue uses, so a renumbering changes both sides together. I should still check that kNoProgressFile really is 8549's meaning.